A held cart whose stored copy fails to delete when it is taken off the list, or when an expired phone order is dropped, can reappear on a later reload and be sold twice. An empty list also gets refilled from the database. After the first load, memory should be the truth, and such carts must never come back.

Right now `takeLocked` removes the cart from `carts_` and calls `removeCart`. If that fails it only logs an error. The expired-phone-order path in `List` does the same thing with a warning. `List` reloads from the database whenever `carts_` is empty, so a leftover row comes back once the list drains. That is exactly the double sale the comment warns about. The emptiness test is being used as "not loaded yet", and that is the real cause. I'm replacing it with a `loaded_` flag that is set only after a successful query. I'm also adding a `buried_` set of IDs whose deletion failed. Both failure paths go through one helper, `removeOrBuryLocked`, so they stay the same.

I considered retrying the delete inline, but that can fail again, so it only narrows the window. With the set, `loadFromDBLocked` first retries the buried deletions and drops the IDs that succeed. The load then skips any ID still buried. An empty table still leaves memory alone. `ClearAll` resets `buried_`. A test should make `removeCart` fail, take a cart, and then reload. The cart must not come back even when the list is empty.